The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially long QTest::newRow data rows, QCOMPARE and QVERIFY calls, and the find_if lambda. Trailing comments in structs are padded into aligned columns that the formatter does not keep. Running the formatter over these files today produces changes, which makes real edits harder to review. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks, its row names, or its data.

These tests work, but the layout does not match what the formatter produces. In this file the long lines are the main problem. lastSizeCell builds its row with one long chained expression. Several QTest::newRow calls stream all their columns on one line. QCOMPARE calls compare long between()/quotedAfter() expressions. imagesAreStableDistinctJpegs packs a find_if with an inline lambda and a five-element address list into two long statements. In the other test files and in the Photo struct, trailing comments sit in padded columns and short accessors are written on one line. All of this probably dates from before the formatter configuration was settled, and nobody has run it since.

I will run the formatter over the files and accept its output, not tidy them by hand. Hand edits would only drift again. Shortening names or adding local variables to dodge the limit would change the code's structure in a change that should touch layout only. The formatter's choices are consistent across the lines involved. Breaks come after an assignment's left side with "=" leading the continuation. Binary operators such as "&&", "!=" and "+" move to the start of the next line. Continuations get a deeper indent. A stream chain wraps before its first "<<". Macro arguments wrap after the comma and align under the first argument. A lambda that no longer fits gets its body on its own lines and its closing brace and parenthesis together. Trailing comments collapse to a single space. One-line member functions in the struct become normal braced bodies.

Nothing here should change meaning, but I still need to check a few places. String literals must not be split. The curl request line in the other test is a concatenation, so the formatter breaks it at a "+" and the literal text stays intact. QTest row names must stay byte-for-byte the same, because they identify data rows in output and in any filters people pass on the command line. Moving "thousands, numbered page" and "keyword holding the block marker" onto their own lines leaves the strings untouched. Macro arguments containing commas, such as the between() calls inside QCOMPARE, stay inside parentheses, so wrapping them cannot change how QCOMPARE splits its arguments. The designated initializer for Exchange becomes one field per line, and the field order stays the same, which designated initializers require.

The other test files and the Photo header get the same treatment in the same pass. If only this file were fixed, the formatter would still report changes elsewhere, and the point is a tree where it reports nothing. Whether the rest of the test directory and the non-test sources are already clean still needs a look. If they are not, they belong in this same pass rather than a second one later.

Behaviour stays as it is. The expressions, their order and the values compared are all unchanged. For example, the imageBytes comparison of the "/moved" path against the standard image keeps the same operands and only gains a line break. So does the check that sizes and sides grow across the address list.

For verification, the test suites should build and run with the same set of data rows and the same results as before. Running the formatter a second time over the changed files should leave them untouched, which confirms the layout is its fixed point and not a hand approximation. That second point is worth keeping in the routine, for example as a formatting check, so the files do not drift out of shape again.